The phrase row's picture button class has the generic name `PictureButton` in the shared `lastling::social` namespace. Any other widget in that namespace that wants such a class could clash with it. It should carry a name that ties it to the phrase row, and the row should look and behave exactly as before.

The phrase row header forward-declares `PictureButton` in `lastling::social` and holds `m_phraseButtons` and `m_chatterButton` as pointers to it. The class itself is defined in the row's source file with inline members. Because it lives in the named namespace and not in an anonymous one, a second class of the same name defined elsewhere in the namespace would probably collide at link time, or silently break the one-definition rule. An anonymous namespace would hide it, but then the header could not name it for the members. Typing the members as plain `QAbstractButton*` would also work, since `greyPhraseButtons` only calls `setEnabled`, but that loses the precise type. Renaming to a phrase-specific name is the smallest fix.

The rename has to reach the forward declaration, the member array, the chatter pointer, the class and its constructor, both `new` calls in the `PhraseRow` constructor, and the loop in `greyPhraseButtons`. Any other use of the old name in the project still needs a look. The object names `b_phrase1` through `b_phrase10` stay the same, so tests that find the buttons by name and as `QAbstractButton` should keep passing. A test should confirm that the nine phrase buttons still grey together and the chatter button keeps its tooltip.